The BMP decoder tests compare every pixel of a decoded picture against the expected colours, but they cannot tell a pixel the decoder wrote from one it never touched. Freshly allocated memory can already hold a value that matches the expected colour by chance. This is about to matter: pictures will soon start out unfilled, and the RLE path will write background into gaps itself instead of clearing first. I want the pixel tests to fail whenever a decoder leaves any pixel unwritten. I also want an RLE8 case where deltas within a row, ends of line and an early end of bitmap all leave gaps.

Pictures are about to be allocated without a fill, through the `Unfilled` constructor, and `decodeRle` will drop its `pic.clear(colour(0))` in favour of an `RleWriter`. That writer fills skipped pixels with the background just before the stream moves past them, and fills the rest in `finish()`. This only holds if every path really writes every pixel. Both `DecodesEveryPixel` and `ReadsThePixelsAsStored` check the whole pixel array. But if the allocator hands the decoder a zeroed or otherwise lucky block, a missed pixel can still compare equal, so a bug in the gap filling could pass silently.

I don't want to add a debug poison fill inside `Picture` just for tests. ASan already gives new blocks its own pattern, but ordinary builds get nothing like it. So the tests will make the heap dirty themselves. Before decoding, they allocate and free a few byte vectors the same size as the picture's pixel buffer, each filled with its own byte (0x5A and the next three). An empty `asm volatile` with a memory clobber, fed the vector's data, keeps the compiler from dropping those allocations. With a size-class allocator the picture allocated shortly afterwards probably lands in one of those blocks and starts out full of a pattern no decoder produces. This is best effort, not a guarantee. The `decode` helper makes its own copy of the bytes first, and that copy may take one of the blocks, which is partly why I churn more than one. The size is the image's pixel count times four bytes for the format cases, and the expected pixel count times four bytes for the stored cases.

The stored cases also need an RLE stream that exercises every kind of gap. I'm adding a 5 by 2 RLE8 bitmap stored bottom-up over the `kKRGBW` palette. Stored row 0 draws R, takes a delta of two to the right, draws G and ends the line. Stored row 1 starts with a delta of three, draws B and then ends the bitmap.

The expected output therefore has background after the delta, after the end of line, before a delta at the start of a row, and after the end of bitmap. Every one of those gaps must come out as palette colour 0, which is K here. With the dirty heap in place, any gap the writer misses should show up as a 0x5A-style pixel instead of passing silently.